The main window reopens wherever it was last saved, even if that place no longer sits on any screen. This happens after a second monitor is unplugged, after the screen layout changes, or when the saved values are simply odd. The window can then be invisible, show only a thin sliver at an edge, have its title bar above the top of the desktop, or be larger than the screen it lands on. On startup the window should always appear fully on a screen that exists today, and a position that is still valid should be left alone.

Today `TfrmMain::LoadSettings` reads left, top, width and height from the Position group. It calls `move(left, top)`, then resizes to the saved width and to at least `minimumToolbarHeight()`, so all eight toolbar commands stay reachable. Nothing compares those values with the screens that are attached now. Any saved rectangle is taken as it is, which is why a window last used on a monitor that is gone opens out of sight.

I want the placement rule to be a pure function. It takes the saved rectangle and a list of available screen areas and returns the rectangle to use. `LoadSettings` then feeds it the real screens through a small helper. A simpler fix would be to check whether the saved top-left point lands on some screen and otherwise fall back to the primary screen. That misses the partial cases: a window that overlaps a screen by only a few pixels still counts as "on a screen" by that test, and one whose title bar sits above the desktop is sent to the primary screen even when it overlaps another. A pure function also lets the test drive invented screen layouts instead of whatever the test machine has.

The rule should work like this. A rectangle that lies fully on one screen stays exactly where it is. Otherwise it is pushed onto the screen it touches, probably the one it overlaps most, or onto the primary screen when it touches none, with each edge clamped just far enough. A window larger than the target screen is shrunk to fit it. With an empty screen list there is nothing to check against, so the rectangle comes back unchanged. After placement I still apply the toolbar minimum to the height, so that guarantee wins over a very short screen.

The table test should pin down each of these cases with a primary screen and a second screen to its right. It covers staying put on either screen, the second screen removed, a far-off position, a screen to the left removed, a title bar above the screens, a sliver at an edge, an oversize window, and no screens at all. A second test writes an off-screen position into the settings, builds the window, and checks that its top strip lies inside the primary available geometry and that its width is 640 or the screen width if that is smaller.